The player keeps details it has no business knowing, namely the device's converted encoding and its channel route, and has to wire them into device calls itself. The device should own conversion and reordering behind an opaque handle, and the player should only hand over the file's own frames. This keeps ALSA concerns in one place.

Right now the Player struct holds `encoding`, `played` and `route`. Startup fills `played` from `pcm_configure_or_exit` and `route` from `pcm_route_channels`. The period buffer is sized with `encoding_width(p->played)`, so the player has to understand how the device widens samples. The header it includes also sits under player/, even though it describes the device. I'm moving that header to device/pcm.h and making PcmDevice opaque there. Encoding, played and route become fields of the device's own state. `pcm_configure_or_exit` takes the file's frames (encoding, rate, channels, channel mask) and does the routing itself.

The player then drops those three fields. It keeps only `silence`, which startup derives from a local encoding. The buffer comment now says the buffer holds the file's frames with room for the device's. Allocation sizes each frame as the larger of the file's frame and `pcm_frame_room`.

Every other include of player/pcm.h needs the new path, and any read of `p->played` or `p->route` elsewhere probably has to go. A test should check two things. First, the buffer is large enough whenever conversion widens a frame. Second, reordered multichannel output still comes out correctly.